The "바탕색 변경" (background colour) menu lists the memo colours as plain menu entries, each with a small colour icon and a check mark beside it. It reads like a list of options, not a palette. The current colour is marked only by the check mark, and the first colour shows as checked even when no memo is open. The menu should show the colours as proper swatches, with the current memo's own colour framed, and with no colour marked when there is no memo. Picking a swatch must still set the memo's colour. "사용자 정의(&U)..." must stay at the bottom.

Today `buildCommands` registers one checkable command per memo colour, named "colour0", "colour1" and so on. Each has the number as its label and an icon from `swatch(..., 40, 14)`. `buildMenus` adds these commands to `m_colourMenu`, then a separator, then `customColour`. `updateCommands` sets the checked state by comparing each index with `s.current()->attr.colour`. When there is no current memo it falls back to 0, so colour 1 looks selected even with nothing open. The result is a check-mark list with icons next to it, not a colour palette.

I want real swatch entries, so I plan to use the shared swatch helper `qt::addSwatchAction`. It takes a colour, a label, an index and a selected flag, and returns a `QWidgetAction`. The selected state is fixed when the action is created, so I do not keep long-lived actions and try to re-sync them from `updateCommands`. Instead I connect `QMenu::aboutToShow` to a new `fillColourMenu`, which clears the menu and rebuilds it. I also call it once in `buildMenus` so the menu has contents before it is first shown. Each rebuild reads the current memo's colour. If there is no memo it uses `~0u`, which matches no index, so nothing is framed and the old fallback-to-0 quirk goes away. A custom colour carries the high flag bit, so it also matches no preset and no swatch is framed, which is right.

The per-colour commands leave `buildCommands`, and their check loop leaves `updateCommands`. Each swatch action still gets the object name "colour%1". I expect `command()` looks commands up by object name among the frame's descendants, which would keep `command("colour4")` working for tests and for any other caller. That needs a check. The triggered handler calls `m_session->setColour(i)` and then `updateCommands()`, because the old command path went through the same session call and the rest of the UI should refresh. `clear()` deletes the actions the menu owns. `customColour` is probably owned by the frame and not the menu, so it is only detached and re-added after the separator each time. I should confirm that ownership, or the second rebuild would use a deleted action. The enable/disable of `m_colourMenu` in `updateCommands` stays as it is.

With the colour menu no longer using `swatch`, its only remaining user is the pen colour menu. I will update the comment on `swatch` in the icons header to say so. `fillColourMenu` needs a private declaration in the frame header. The source file needs includes for `colourswatch.h` and `<QWidgetAction>`.

The test should open the colour menu with `popup` and check that "colour4" exists and is not checked. It then triggers it, closes the menu, and asserts that the memo's colour is 4. It pops the menu up again and checks that "colour4" is now checked, which shows the rebuild framed the memo's own colour. The existing custom-colour dialog check that follows should still pass, showing that `customColour` survives the rebuilds.